When a serial port fails to open because its device does not exist, the message says "the port is another device". That is vague, and when the target has no port number it is misleading. The message should name the expected COM port when there is one, and leave out that hint otherwise.

In Messages::cannotOpenPort, the Problem::Missing case always appends the same hint: f.device does not exist because the adapter may be unplugged, or "the port is another device". The wording doesn't tell the user which name to look for. When the target has no positive number, the second half has no basis at all. I'll branch on target.number > 0. If it is positive, the text names comName(target) as the thing that should be another device. If not, it says only that the adapter may be unplugged. Both branches still append devicesAndAssignment(target, ports) after a blank line, so the listing of devices stays the same.

The ternary has to be wrapped in parentheses so that the concatenation with the trailing newlines and the device list applies to whichever string is chosen. The strings change, so translations need updating. A test should cover a numbered target and check that its COM name appears. It should also cover a target with number 0, or presumably a negative number, and check that the hint is dropped while the device list still follows.